Today the only way to pick files for a comparison is through the open-file commands and dialogs. Users expect to drag files from a file manager onto the main window. Dropping two files should compare them, taking the first as the old file and the second as the new one. Dropping one file on a side should replace just that side: the Old window, the New window, or the matching half of a composite window. Dropping a folder or more than two files should change nothing and explain why in a message, so the current comparison is never lost by accident.

The file commands can already compare a given pair. CompareFiles takes a FilePair, opens both sides and runs Match Files, with the window titles showing the files' labels. What is missing is a way to open a single side from a path while keeping the other side's file. I plan to add OpenDropped(role, path) to TFileCommands. When the opposite side is open, it builds a FilePair from the dropped path plus Session's path and label for the other side, then hands it to CompareFiles. When the opposite side is not open, it only opens the dropped file on its own side. That path runs through OpenGivenFile under a Running guard and returns early if Busy(), just as the other open paths do.

The drop handling itself belongs in a separate object. I would rather not grow the frame window's event code. The new object takes the frame, the commands and the dialogs, and exposes Drop(urls, point), which returns whether the drop was accepted. Keeping it separate lets a test call Drop directly with a QList of URLs and a point in frame coordinates, with no synthetic drag events. The frame window probably still needs hooking up for real drops. It now emits MenuLoaded from SwitchMenu, because setMenuBar replaces the old bar, and any drop acceptance or filter set on the previous bar probably has to be set up again.

Deciding where a drop lands is the subtle part. Two files ignore the position and are compared in the order given, first as old and second as new. One file needs the MDI subwindow under the point. A TMatchWindow whose Side is Old or New decides the role directly. A Composite window is split by x, and the right half means the new side. What a single file dropped outside any match window should do, for example on the menu area, still needs deciding. I lean toward treating it as the new side, but the tests below do not pin that down.

Refusals have to leave the existing comparison untouched. A folder produces the message "<path> is a folder; Zwilline compares files.", with the full folder path in it. Three or more files produce "Drop one or two files: 3 were dropped.", with the actual count in it. In both cases Drop returns false and the session paths stay as they were.

I also add a FilesShown signal, emitted from RunMatchFiles once a match is shown and being watched, but only when neither side carries a label. The idea is that only comparisons of files the user named, not labelled temporary files, are reported. The listener is probably something like a recent-files record, and I still need to check where it gets connected.

The test lives with the other compared-file tests. It writes a third file, other.txt, and first sets up a normal comparison of old.txt and new.txt, either as separate windows or as a composite window. Then it drops the chosen URLs. The drop point comes from the subwindows: the old or new window at x=20, or three quarters of the way across a composite window. Otherwise a point near the top middle of the frame is used. Each row checks the return value of Drop and the exact dialog messages, with the folder placeholder replaced by the real path. It also checks that a match is still shown and that Session's OldPath and NewPath are what is expected. One row drops the two files in reverse order, which confirms that drop order, not file name, decides the sides. The refusal rows confirm the original pair survives.